The subtitle size limits are defined all over the online code. Several files each declare their own 16 MiB ceiling for downloaded answers, and the parser header owns the 50 MB ceiling for subtitle files. The names clash: in some files kMaxSubtitleFile means the 16 MiB download cap, while the parser's kMaxSubtitleFileBytes is the 50 MB file cap. Both limits should live in one shared place, under names that cannot be mistaken for each other. Every download and unpack path should then use the same values.

Today the Napiprojekt download keeps a private kMaxAnswer of 16u << 20. It passes that as request.maxBody, so an answer cannot fill the disk. When it gunzips the answer, or unpacks the 7-Zip archive through UnpackNapiprojektArchive, it bounds the output by kMaxSubtitleFileBytes. That constant comes from the subtitle parser header, which describes it as 50 MB. The OpenSubtitles paths and the answer reader each repeat their own 16u << 20 constant, but they call it kMaxSubtitleFile. So one name means the download cap in one place, and a nearly identical name means the parsed-file cap in another. Copies like these drift apart, and a reader can easily apply the wrong limit.

I want a single platform header that holds both limits with clearly split names. kMaxSubtitleAnswer is the cap on bytes fetched or read back from a download. kMaxSubtitleFile is the cap on a subtitle file's contents, taking over from kMaxSubtitleFileBytes. In this file, maxBody switches to the answer limit, and the gunzip and archive bounds switch to the file limit. That keeps the same roles as now: the body is capped at download size, and the inflated text at subtitle-file size. The parser, the file readers and the OpenSubtitles code move over in the same sweep, and the parser header keeps only a pointer comment. Reusing the parser's constant from everywhere would instead tie network code to the parser header. Each of the network files and the parser header needs the new include.

The values in the new header should probably stay at the old ones, so behaviour does not change. Those values still need a look once the header exists. The "over 50 MB" messages and the + 1 comparison in ReadWhole rely on the file limit being 50 MB. A test should check that an answer just past the answer cap is refused. It should also check that a gzip or archive answer inflating past the file cap fails with the unpacking error rather than writing a file.